When the sensor whose sentence has been closing each navigation cycle stops sending, for example a gyro whose heading or rate of turn falls silent or a datagram that goes missing, the decoder keeps waiting for that sentence and positions stop being written. Position output should carry on: a cycle that ends without its usual closing sentence should hand the job to the last sentence that could close it, such as the GST, or else to the position itself. Separately, a rate of turn whose status field is not "A" should still be written, but marked invalid.

Today the update format, the sentence that closes a cycle and triggers the position write, is learned once while m_updateFormat is NMEA_POS_AUTO, from m_lastDetected. After that it is never revisited unless a reset happens. If HDT or ROT was learned as the closer and the gyro stops, every later cycle stays open and no P record appears, even though GGA and GST keep arriving. A lost datagram does the same for one cycle, and a gyro slower than the position rate leaves most cycles unclosed.

My plan is to track two things per cycle, reset when the position sentence starts a new one. The first is whether the update format actually arrived and decoded. The second is the last sentence seen that is allowed to close a cycle. When a new position arrives and the previous cycle was not closed, I move m_updateFormat to that last closer, or to the position code itself if there was none. A complete cycle changes nothing, so once the update has moved down to GST it stays there, and a later HDT does not take it back. I could reset to NMEA_POS_AUTO and relearn instead, but that drops output for at least a cycle and repeats on every gap. Falling straight back to the position format would be simpler, but it throws away the GST that normally belongs at the end of the cycle.

Only a decoded sentence should mark the cycle closed or count as a closer, so I set these in ProcessMessage after decoding, not during detection. The rules for which sentence may close a cycle are now spread over three places. The accuracy group checks GST/QUAL, heading checks m_navBlock > 0 && m_headingTrigger != 0, and rate checks m_rotBlock > 0 && m_headingTrigger != 0. I want one predicate used both for the first learning and for the fallback, so the two can't drift apart. Whether the accuracy branch should also depend on the blocks needs a look when I write it. With the heading trigger off, a ROT must never become the closer.

For the rate of turn, AssignGroupTime currently promotes any status except STATUS_NEW_INVALID to STATUS_NEW, so a "V" rate is reported as good. I still write every ROT, and the existing "rates of turn, whatever their status" case keeps expecting R. But one the sensor does not call valid should carry STATUS_NEW_INVALID. That works only if the decoder leaves fStatus at STATUS_NONE for a status other than "A", which I probably need to confirm in the decoder.

The tests should pin down several scenarios. In the first, GGA+GST+HDT+ROT cycles are closed by ROT, then the gyro stops and the GST takes over. When the GST also stops, the GGA itself closes. In the second, one lost heading hands the update to GST, and it stays there. In the third, a slow gyro with GLL at a higher rate gets P on the GST cycles without HDT, while the heading is still written when it comes. The "with NOTH" case should gain a ROT in the first cycle and still expect GST to close. I also want a loop feeding TIROT with "A", "V" and an empty status, checking the written rate and that fStatus is STATUS_NEW or STATUS_NEW_INVALID accordingly.

Edge cases: the first cycle runs while the update format is still AUTO, so no fallback may fire there. The check must run before StartCycle clears the state. A RESET must still write nothing stale, which the existing case keeps covering.